The end-to-end test desktop runs a bare Xvfb with no window manager. Windows get no frames and never maximize, so tests paper over this: the award-window test resizes the window to the screen by hand. The screen size is also fixed. I want the test desktop to behave like a real one. Windows should be managed and framed, so maximizing and frame placement are genuinely exercised. Tests should be able to choose the screen size and a Qt scale factor, and to capture just part of the screen. Clicks and geometry must stay correct under framing and scaling.

Today Desktop::start launches Xvfb with -displayfd, builds the screen string from the ScreenWidth and ScreenHeight constants, reads the display number and returns. Nothing manages windows. As a result the award test checks geometry against the full screen and calls resize itself when a maximized window does not fill it. geometry() parses the output of xdotool getwindowgeometry --shell, and screenshot() always grabs the whole root window with import.

I'll add a window manager. openbox is light and sets _NET_SUPPORTING_WM_CHECK and _NET_FRAME_EXTENTS, so I can start it with --sm-disable in the same environment the program gets. To know it is ready, I'll poll xprop -root for _NET_SUPPORTING_WM_CHECK until the output contains "window id". That gives up after 20 seconds or if openbox dies, and on failure it returns the merged output so the error says why. start() then returns this result instead of plain true. The constructor sets merged channels on the new process and ties it to the parent with SIGTERM. The destructor loop now terminates, waits, and kills both the window manager and Xvfb, window manager first. missingTools always checks the desktop's own tools (Xvfb, openbox, xdotool, xprop, xwininfo) on top of the caller's list, with duplicates skipped.

Framing breaks geometry. For a framed window, xdotool counts the frame into the position twice, so I'll switch to xwininfo -id. I'll parse the "key: value" lines and take "Absolute upper-left X/Y", "Width" and "Height". That gives the client window's real place on screen. Some tests want the outer size, such as checking that a maximized window fills the screen. For those I'll add frame(), which reads _NET_FRAME_EXTENTS (left, right, top, bottom) and widens the inner rect by it. If the property is absent the split will not give four parts, and the inner rect comes back unchanged. If geometry fails, frame returns a null rect.

Screen size and scale become constructor arguments, stored as m_screen and m_scale. The Xvfb screen string uses them. When the scale is not 1, environment() sets QT_SCALE_FACTOR, after the inherited scale variables have been cleared. click() is given logical program pixels, so it multiplies by m_scale before handing them to xdotool. Callers have to be consistent about this. Player::clientOrigin now works in screen pixels, multiplying MainClientHeight by scale(). clickMain divides the window-relative offset back down. Accessors for scale and screenSize are needed in the header, and the Place constants for the start panel become functions of screen width through startPanelLeft. screenshot() takes an optional area and passes -crop WxH+X+Y to import. A null rect still means the whole root.

Some edge cases. The poll loop relies on run() returning true with output. If xprop fails early it just sleeps PollMs and retries. Non-integer scales are not supported because m_scale is an int, which is fine for pixel-exact checks. The -crop with -window root should give exactly the area's size, and the map-picture check compares sizes strictly, so that is worth verifying.

Tests should pin down a few things. The award window, once maximized, should reach a frame of (0,0) and screenSize() within a timeout, with no manual resize. Clicks should land correctly at scale 2. A cropped screenshot at scale 2 should match the program's saved map picture, tolerating the jet and markers (under one per cent of pixels differing). The marker checks should still pass with framed windows.